What a settings Read asks the printer for depends on the layout and the system language, but no test checks it. The heating pair belongs only to layouts that have those controls, and "app"/"app_str" only to Chinese. I want a test that pins the requested variables to the table's list for each layout, so a stray or missing request gets caught.

Today the mapping tests check that applying answers does what the Read does, and that edits touch only their own controls. Nothing checks which getvar lines a Read actually sends. The header now describes SettingsReadRequests as the per-layout list: SettingsVariables() without "model", the heating pair only where its controls are, and "app"/"app_str" only on a Chinese system. Without a test tying the Read to that list, the two can drift apart. The Read could ask for heating values on the English layout, or for "app" on an English system, and no test would notice.

I'll add a test that loops over kLangEnglish and kLangChinese. For each, it builds a Settings PageRig and runs Read. It collects the printer's lines, dropping the "model" probe line because that comes from the probe rather than the Read proper. It then compares them, in order, with GetvarLine(var, LineForm::Named) for each entry of SettingsReadRequests. Comparing whole vectors catches extra, missing and reordered requests alike, and streaming the language number into the failure message shows which layout broke.